Some real area codes are dropped from the area-code list. They only accept subscriber numbers that start with one particular digit, such as 0807 with 8. Probing with a fixed subscriber number never finds them to be fixed-line codes, so they and their place names are missing. Every valid area code should be listed.

Right now each candidate code is tested by appending two fixed subscriber numbers, "2345678" and "23456789", and asking `types.typeOf` whether the result is `FIXED_LINE`. Both probes start with the digit 2. A code whose fixed-line range only allows one leading digit, for example 0807 which wants 8, never matches. It is silently skipped and never reaches `described` or `byCode_`.

I'll vary the first subscriber digit from 0 to 9. After each lead digit I append a six- or seven-digit tail, which keeps the seven- and eight-digit lengths. I stop at the first number that comes back fixed-line and pass it to `describe`. The rest stays as it is: split the place into names and record the code only if the list is non-empty. Going through the lead digits in order means the number I describe is the lowest-lead valid one. That is probably the same place as before for codes that already worked, but it is worth checking. A test should confirm that 0807 now appears with its place. It should also confirm that codes that worked before keep the same description, and that a candidate with no valid lead digit is still left out.